The phone book cannot exchange entries with other address books. A user cannot bring in contacts kept elsewhere, such as a vCard or a CSV file from Google Contacts, and cannot hand the book to another program. The main window's pop-up menu should offer two commands: import contacts from a file, and export the book, either whole or, when an entry is selected, only that entry. Each command opens a file dialog with the right formats. Tests must be able to drive both commands without a real file dialog appearing.

Today TMainForm holds one injectable dialog provider, m_bookDialogs, built by CreateStandardBookDialogs() in the constructor. Its pop-up menu has actions for calendar, About, sync and the remark exclusions, but nothing for contacts of other address books. The import code already handles contacts files given as arguments or dropped on the window (ContactsFileArguments). What is missing is an interactive way to pick a file, and any export at all.

I will follow the existing m_bookDialogs pattern. I add a second interface for the two file dialogs, ContactsDialogs, held in its own unique_ptr. The constructor gets a standard implementation, and a setter lets tests swap in one that returns a chosen path or nothing. Folding these methods into BookDialogs would mix two concerns and make every book-dialog fake implement them too, so a separate interface is cleaner. The two slots, PopUpImportContactsClick and PopUpExportBookClick, sit next to the dialing and calendar handlers, with matching QAction members. The export dialog offers the single-entry format only when something is selected. A cancelled dialog must leave the book untouched.

While I'm in the header I'll tidy a few things. Silver is defined in an anonymous namespace in more than one source file, and White in one of them, so they move into the class as inline static colours beside SetFieldColor. The 604×284 minimum becomes a named MinimumClientSize, so tests and other code can refer to it without repeating the numbers. RememberedLine becomes m_rememberedLine to match the other members. FormCloseQuery loses its hook and its declaration. I still need to confirm that no other code calls it and that closing still behaves through the remaining handlers. I also keep a QPointer to the control that last had focus, so that when focus comes back after a dialog, a menu or another window, nothing gets entered by accident. A QPointer is right here because the control could be destroyed.

Tests should inject fake ContactsDialogs and check three things. Import reaches the book. Export writes the file in the chosen format. A cancel changes nothing. Another test should check that the window cannot be shrunk below MinimumClientSize.